Cards that give a place, such as a station block's LONGITUDE and LATITUDE, read only the number today. A hemisphere letter typed after the value ("LATITUDE 30 S", "LONGITUDE 80W") is silently dropped or misread, so the station lands in the wrong hemisphere or the wrong station is picked, with no warning. The letter should instead stop the run with a message that names the card and its line, shows what was given and says how the sign is meant to be read on that card. The card comments should also say how the value is signed.

In bound_station_block, LONGITUDE and LATITUDE each go through card_real_at on the first value. That reads the number and does nothing with whatever follows it. So "LATITUDE 30 S" reads as 30, and the nearest station to the wrong point gets chosen. A glued letter, as in "80W", is also a likely source of trouble, depending on how card_real_at handles trailing text. The card comments only say there is no default. They say nothing about what the sign means, so a user has no way of knowing that the database's own convention applies.

The shared card code now has card_place_at, which checks for a hemisphere letter and then calls card_real_at. The met reader already uses it with a message that explains the sign on each card. I'll use the same helper here rather than write a local check, so the station cards refuse letters exactly as the met cards do. I considered accepting the letter and flipping the sign. I'm not doing that, because the station search compares the two numbers as they stand against the database's coordinates. I can't safely assume which way the database signs longitudes, and turning "W" into a sign would be a guess. The message text goes into one constant shared by both cards. It says the numbers are signed as the station database gives its stations' coordinates, and that the nearest station to the numbers as they stand is chosen. I'll update both card comments to match.

Edge cases come from the helper. An exponent such as 3E1 must still read as 30, because the glued-letter check only applies when the whole token fails to parse as a number. A trailing comment or an unrelated word must pass. Letters in any case, and the full words, must be refused. The test in the card tests already covers these cases for card_place_at, so the station block only needs to call it correctly. A block-level test that feeds "LONGITUDE 80W" in a station block and expects a fatal error would still be worth adding.

I'll also take the chance to tidy the CONSTITUENT comment in the tidal block. The unit-word note now sits before the "default none" clause, so the default reads last, as it does in the other card comments.